The test archive builder can only make stored or deflated entries, optionally with the traditional ZIP cipher. The reader now also handles bzip2, LZMA, Zstandard and xz data and WinZip AES encryption (AE-1 and AE-2, all three key strengths), but no test can produce such archives. The builder should be able to write entries in any of these methods, with or without AES, using freely chosen keys, salts and versions. It also needs helpers that give the expected bytes, so tests can check listing, extraction, authentication and the no-CRC AE-2 case.

Today the builder's Entry holds a numeric method: deflated() sets 8 and stored() sets 0. Its only encryption is the traditional cipher, which encrypted() turns on by setting password and flag bit 0. The extra knobs for that cipher are encryptionFiller, headerByte10 and checkByte. The static helpers stop at crc32, deflate and encrypt, plus the DOS time helpers. Nothing can emit method 12, 14, 93 or 95, a method-99 entry, or the 0x9901 extra field. That leaves the reader's new paths with no fixtures.

I'm adding a Method enum whose values are the numbers stored in the headers, typed quint16. A fluent compressed(Method) can then assign straight to the existing method field, and local or central overrides keep working unchanged. LZMA needs care. The entry data begins with a 4-byte version and properties header, and the stream ends with an end marker that flag bit 1 announces. I set that bit by default but let a test skip it, so the reader's handling of an unflagged marker stays testable. The compress() helper returns the data exactly as the entry stores it, LZMA header included, so tests can compare bytes.

For AES I keep method as the inner compression method and add aesPassword, aesStrength, aesVersion and aesSalt next to the traditional fields. Payload building does the switch: when aesPassword is not null, the headers get method 99 and the real method moves into the extra field. AE-2 records a CRC of 0, while AE-1 keeps the real CRC-32. The extra field goes in front of any localExtra a test supplies. AesStrength uses 1 to 3, the byte the extra field stores. The salt size follows as 4 + 4 × strength, and a null salt defaults to fixed, repeatable bytes. aes() also sets flag bit 0, as encrypted() does.

I'm choosing to do the AES work in the builder itself, on libcrypto's key derivation, cipher and HMAC primitives, and not through the component's own module. Calling the reader's code would let a shared mistake pass unnoticed. For the same reason the bzip2, LZMA, Zstandard and xz data comes from the system libraries' encoders. The header comment should say where each piece now comes from. encryptAes returns salt, verifier, ciphertext and authentication code in one block, and aesExtraField returns the 11-byte field. Together they give tests the expected bytes without rebuilding the whole archive.

Some edge cases. When both an AES password and a traditional password are set, AES should win, and the traditional branch applies only when AES is off. rawData still bypasses compression and encryption, but the method and extra field should still follow the AES setting. Header overrides of method keep taking precedence over the computed 99. The usage example in the header comment gains a bzip2 plus AES line. In the build loop, the recorded CRC, the method and the extra field have to flow into the central records as well as the local ones. That code needs a check once the local header side is done.

A test should build one archive that mixes methods and encryption kinds: bzip2 with AE-2 at 256 bits, LZMA with AE-1 at 128 bits, Zstandard with AE-2 at 192 bits, and xz with the traditional cipher. It should check that the verbose listing names every method and AES strength, and that testing the archive succeeds even though the AE-2 entries record a CRC of 0. The existing bad-size case now gets a precise message, because the reader counts the bytes it decodes, so I'll tighten that assertion to the full text.